The fill fuzz harness needs to keep working now that filling checks whether the page belongs to the web form's site. Its page address is arbitrary input, so fills would be asked about or refused and the all-forms-submitted check would abort. It should also skip pages that real loading never parses.

The harness treats the input's first line as the page address, builds a blank page from the HTML, and calls GetWebFormData with submit on. It then aborts unless every form on the page was submitted. Filling is changing so that a page whose host is not the web form's site triggers a Yes/No question that defaults to No, or a refusal. Either way nothing is filled and nothing is submitted. With a fuzzed address that will almost always be a different site, so the harness would abort on correct behaviour. It might also stop on a message box.

So I call FillWebForm with submit true and SiteCheck::Skip. The harness is checking the walk and the fill, not the site comparison, which the unit tests cover. Refuse and the asking default would both leave forms unsubmitted. I also return early when RefusalOfPage reports a reason. According to the comment, the file loader refuses such pages and never parses them, so fuzzing them here would only test paths no user reaches. The submitted-count check and the later stored-name checks stay as they are.